The bench can only be watched in its own window or turned into files after a run. I want to serve the live panel as a web page, in real time, so that someone can watch it and click or press keys on it from a browser. This should work from both the window and headless runs, through a --serve option.

Right now the run tick file runs a tick, writes frames and the trace, and saves the last frame. Each front end takes damage straight from the bench, and the window's Session does that with Gauges.TakeDamage in Present. Input comes only from SDL events. To serve a page, both front ends have to pass the current frame and its damage to the outlet held in RunOptions. They also have to take the page's clicks and keys. I am putting two small shared helpers here, next to RunGaugeTick, and not repeating the null check on Options.Outlet in every loop. DeliverServedInput hands the outlet a PanelInputSink. TakeShownDamage takes the bench's damage, shows the frame with its whole flag and rects, and returns the flag so that callers keep their present logic.

Both helpers have to leave the outlet alone when Outlet is null, so a run that is not serving keeps its old behaviour. The window becomes a PanelInputSink, and its key routing moves to a shared PressKeyAt that takes the pointer position. Headless runs need real-time pacing, need to run without end when serving with no seconds given, and need a sink that reaches the bench directly. Tests should check that a run without an outlet still returns the same damage. They should also check that an outlet gets each frame and the correct whole flag.